Which section, subsection and record the user has picked is kept in the catalog, so the stored data and the window's current choice are bundled together. The picked state should be its own piece, separate from the base data. The tests, including the fault sweep, should read it from there.

Today the fault sweep asks f.catalog().CurrentSection() which section is current. It uses the answer to check that the listed names match the file, and to confirm that selecting a section made it current. Elsewhere the catalog still answers questions about data, such as Name and Capacity. The other tests are moving CurrentSection, SelectedSubsection, CurrentRecord, CurrentRecordIsSelected and Listed over to f.selection(). The benchmark builds SubsectionListModel from form->base() and passes it the listed entries on Reload. So the window now probably owns a separate selection object.

In this file only the two CurrentSection calls need to change, and their meaning stays the same. The sentinel -1 still means nothing is selected, and the selected >= 0 guard keeps working. Calls that read data, like MemoryRecords and NamesOfSection on the file, are left alone. I should grep for any remaining catalog().CurrentSection or Listed calls in the other tests so the old accessor can be removed without breaking the build.